The viewer's windows carry no program icon of their own. The desktop file name is meant to find the icon, but that only works once the icons are installed, so a program run from the build tree shows a generic icon. Every window should show the Lumora E-Viewer icon at every size it ships in. The version string "20.25.04" is also typed by hand in several places and should come from one source.

Today the Application constructor sets the application name, the organization and the desktop file name. It sets no window icon, and it passes the literal "20.25.04" to setApplicationVersion. Finding the icon through the desktop file name depends on the installed icon theme, so a program started from the build tree has no icon. I'll add a free function, programIcon(), that builds a QIcon from resource images ":/icons/lumora-eviewer-N.png" for sizes 16, 22, 24, 32, 48, 64, 128 and 256. Each file gets its exact QSize so Qt picks the matching picture and does not scale one down. I'll pass that icon to setWindowIcon on the application, so every window gets it without each form setting its own. It is declared in the header, so other code can reuse it. The resource file has to list those PNGs, and they should be the same pictures that get installed.

For the version, I'll read kVersion from lumora/version.h instead of the literal. TForm1's caption and TForm30's about text should switch to it too, and lumora-render's --version output will use it as well. A test can pin the version part down: --version exits with 0 and prints "lumora-render " + kVersion followed by a newline. The icon is best checked by confirming that each of the eight ":/icons/lumora-eviewer-N.png" files exists, which catches a resource entry missing from the build.